Fitted echo settings sometimes lose a weak step that really belongs to a strong echo's smear. The stray-step filter, which lives only inside this tool, checks a weak step against every strong step within a few pixels. So a legitimate smear tap is dropped when some other strong step, or a farther tap of the same smear, happens to lie 3 or more pixels away. A weak step should be judged only by the strong step it actually sits beside. The filter also needs to be reachable from unit tests.

`DropStrays` keeps a weak step (level at most 2) unless it is a stray. A stray is a step that is not a cascade term and that has a strong step (at least six times its level) 1 to 6 pixels away. The trouble is that the loop walks every such strong step and ORs the verdicts together. Any strong step 3 or more pixels off marks the step stray. So does any strong step of the other sign that no weak tap offsets. A multi-tap smear has several strong taps, so its outer weak tap can be 1–2 px from one tap and 3+ px from another, and it gets thrown away. The same happens when an unrelated echo of the other sign sits a few pixels beyond the smear.

The fix is to find the single nearest strong step at a nonzero distance and judge against that alone. If there is none within 6 px, or the step is a cascade term, it is kept. Otherwise it is stray when that distance is 3 or more. It is also stray when the nearest step has the other sign and no other weak tap of the strong step's sign, within 1 px, offsets it. I keep the cascade test and the pairing rule as they are. Only the choice of which strong step decides changes. On a tie in distance, the first one found in `steps` wins.

To test it, I move the function out of this file into the library next to `CompleteCascade` and declare it in the header. The callers here then need to pick it up from there, which still wants a check. The tests should cover these cases:
- a weak step 3 px beside a strong echo is dropped;
- an opposite-sign step 1 px off is dropped;
- an opposite-sign step that offsets a smear tap is kept;
- a full five-tap smear survives intact;
- a cascade's weak term is kept;
- a step 12 px away is kept.